Numbers written to spreadsheet files should carry all their digits: the shortest text that reads back to the same double. The ODS writer already does this, but its digit formatting is private to that file, and the XLSX writer, now being rewritten to emit its own XML, needs exactly the same rule. Two hand-rolled copies would drift apart and the formats could disagree on the same value. Both writers should share a single number-to-text rule so a value saved as ODS or XLSX gets identical digits.

Today plain_decimal in this writer runs std::to_chars in scientific form, strips the sign, collects the mantissa digits, parses the exponent with from_chars, drops trailing zeros, and places the decimal point with zero padding, never using an exponent. It returns "0" if to_chars fails. The logic is sound, but it is local to this file, and the new XLSX writer needs the same shortest-round-trip digits. The model numeric layer is the natural home, so I am moving the logic to a shared model::shortest_text that takes a notation, and plain_decimal becomes a one-line call with Notation::Plain. I keep the wrapper so the call sites here stay unchanged.

The shared version differs from the local one in small ways that I need to check against what this writer expects. Zero returns early as the sign plus "0", so -0.0 still comes out as "-0", as before. A non-finite value now goes to fixed_text instead of through to_chars' "inf"/"nan" text. The writer probably never passes those, but I should confirm. A to_chars failure falls back to fixed_text with 17 places rather than "0". The exponent is read with parse_integer and the point is kept as long long. The Auto notation switches to exponent form outside exponents -7 to 20, and Plain never does.

Tests should pin the Plain output for small fractions such as 1e-10 and large integers such as 1e22 (written out without an exponent), values like 0.1 and 123.456, negative numbers, and both zeros, so the ODS output stays byte-for-byte the same.